The monitor window's read tests have two small cases that each build the same window fixture for one short check. One covers the window's own buttons, frames and help tooltips, plus operating hours clearing after a failed read. The other covers the unit picker: no read without a unit, no typed IDs, and a fresh pick resetting the panels. I want them as one test that keeps every check and says in its comment what it guards. The other suites are being tidied the same way, and fewer, fuller cases are easier to keep in step.

Right now GroupAndGlobalButtonsHelpTextsAndHoursFailure walks the Global Output and Group buttons with their frame names and checks that cmdHelp and cmdModuleNumering say "Click to view Help". It then calls monitorRead("1"), makes GetOperatingHoursString fail with ERR_TIMEOUT, clicks cmdRefresh, and expects OH to be empty and error124.txt to name the method. The separate UnitListTakesNoTypingAndPickingResetsTheWindow starts from a new MonitorForm and calls cmdSelectUnit_Click. It expects exactly one dialog with a set title and text, then checks the compact layout, the disabled refresh, the reset module panel and the "5   Sec." interval.

To merge them I can't just paste the second body after the first. The unit-list half depends on the window not having read a unit yet. That is what makes cmdSelectUnit_Click show its dialog, and what makes the dialog count equal one. If monitorRead("1") runs first, a unit is already chosen and a dialog may already be on record. So the order has to be: own controls first, then the unit picker and the reset checks, and the hours failure last. The hours part needs a read of its own anyway, and by then nothing after it depends on a clean window. Putting it last also means the failure injected into GetOperatingHoursString can't leak into the picker checks.

The new name is OwnControlsUnitListAndHoursFailure. Its comment should list everything the two old comments listed: missing or altered controls and texts, a read started without a unit, a unit list that accepts typed IDs, a pick that keeps the old unit's panels, and hours that stay on show. That way nobody reading it has to guess what was folded in. Nothing outside the test body needs to change, since both halves already use the same fixture helpers, monitor(), monitorRead and bus.

What the merged test has to pin down is the same set of assertions as before, with nothing lost. That means the dialog count and its exact title and text, and the compact, refresh-disabled state after the pick. It also means the texts of MMessage[2] and RV[2], the Combo1 interval, the empty OH, and the entry in error124.txt. I should check that env.dialogs still counts one at the picker step. That only holds if the button and tooltip loop before it shows no dialog, which I believe is true but will confirm.